Copying a book to a server from the command line can print the connection string it was given, password included, to stdout or stderr when it reports its result. The output should never show that secret, whichever form the connection string takes, pairs or URI.

Today copyFromCommandLine takes the message that copyBookToServer fills in and writes it unchanged with std::fputs, to stdout on success and stderr otherwise. That message can probably quote the target connection string, for example when it is refused for naming a password. So a secret written as password=… or inside a postgresql:// URI ends up on the terminal and in any log that captures the output. I could make every producer of that message careful. But those messages come from several places, Database's refusal and driver error texts among them. Masking once, at the one spot where the text leaves the program, covers them all. So I pass the message through ConnectionString::mask before printing and include its header. The same masking also goes into Prompter::ask, the message box in OrlenzaApplication::report and Database's open errors.

The exit code and the choice of stream stay as they are; only the text is masked. A test should run the program with --copy-book-to against a freshly created book, using three forms of connection string: pairs with password=, a URI with user:password@, and a URI with ?password=. For each, it should check that the exit code is above zero and that stderr contains the PasswordInConnection refusal text. Neither stream may contain the secret.